The summary window tests are split more finely than they need to be. One test checks printing and saving with edited fields. A separate test opens the window again with a multiplier file missing and checks that the file is named and nothing can be saved. A string literal there is also split across two lines for no reason. The wanted outcome is a single test that covers what printing and saving do and why they are refused. The suite should read as a few whole scenarios rather than many tiny ones.

The fixture test named PrintAndSaveTakeTheEditedFieldsAndSaveRecomputesTheScore edits Nom and Tot_Points and prints. It checks the printed band line and checks that printing writes no settings and no sheet file. It then saves and expects 10 settings writes, and ends by checking that a failed write leaves the earlier sheet reading "previous". A separate test, MissingMultiplierFileIsNamedAndNothingCanBeSaved, removes F4XYZ_Prefixe_CW.txt, opens a fresh window and expects a dialog naming that file and saying the sheet will be neither saved nor printed. The same consolidation is happening in other test files: listing plus rules window, and prefix plus department templates.

I am folding the second scenario into the end of the first and renaming the test PrintAndSaveTakeTheEditedFieldsOrReportWhyNot. Two things need care when one fixture serves both scenarios. First, the dialog recorder already holds the write-failure message from earlier in the test, so I call fx.dialogs.clear() before reopening; otherwise the exact comparison with the single missing-file text would fail. Second, w already exists, so I assign a new window to it rather than declaring a second one. The old window is released when it is replaced. The file removal still goes through fx.dir.file, so it works the same within the shared fixture. The rest of the old second test's assertions stay as they were. A short comment marks where the missing-file part begins, so the scenario stays readable.

While I am in this test, I am joining the "3.5 Mhz SSB" expected string into one literal. The content is identical, only easier to read. No production code changes.